Every lookup of the current index scans the whole index list by name, case-insensitively. The dataset's key and search paths ask for it on almost every call. We want the manager to remember which item is current. It must never hand back a stale or freed item after a rename, a drop, a reassign, a reorder or a close.

Today CurrentIndex calls FindIndex(current_index_name_) on every call, a linear scan with a case-insensitive compare. The dataset's RequireIndex also goes through FindIndex, even though the name it asks for is usually the current one. I'll cache the found item in a mutable current_index_ and add FindCurrentIndex, which returns it or null without raising 9997. RequireIndex can then use that fast path when the name matches CurrentIndexName.

The cache is only correct if every way the answer can change clears it. SetCurrentIndexName clears it. The collection's Changed override clears it for adds, removes and moves. TIndexItem::SetIndexName and Assign clear it through the manager, which needs a friend declaration. During BeginUpdate/EndUpdate, items can be freed before Changed fires, so while UpdateCount is nonzero I skip the cache and search directly.

A test should pin down several cases. Renaming the current item away must make CurrentIndex raise 9997. Renaming another item to the name must find that item. A drop must not hand back a freed item, and neither must Assign from the definitions. Moving a same-named item earlier must make it the one found. Close must leave nothing to find.